After a power cut or a failed write, the table's journal is sometimes refused as "not belonging" even though the .DB really is in the middle of the change it guards. The journal is then never played back, and the table stays half-written. The test for whether a journal belongs has to accept every state that an interrupted change or an interrupted playback can actually leave on disk: any mix of sectors, any prefix of a write, any part of the old bytes restored. Journals from another table, or from a change that finished long ago, must still be rejected.

Today each journal entry keeps the old bytes and, for each 512-byte piece of the new bytes, a 32-bit hash seeded with the salt. Belongs reads the current bytes and checks each piece. A piece passes if it equals its old bytes or if its hash matches the stored one. The single header byte at kHdrIndexesOutOfDate is zeroed on both sides through Unmark before the comparison, and Keep zeroes it before hashing.

The flaw is that a piece is judged whole. Nothing aligns those 512-byte pieces with the disk's sectors, because they are counted from the entry's offset, which can be anywhere. A power cut can therefore leave a piece partly old and partly new. A failed write can leave any prefix of what it wrote, and a playback cut short can leave some of the old bytes back and some not. In each case the piece matches neither its old bytes nor its new hash, so Belongs says no and a journal that should be played is set aside. Hashes cannot express "some bytes old, some new" unless the hashing is at byte level, and that is just storing the bytes.

So I store the new bytes in full. An entry becomes the u64 offset, the u32 length n, the n old bytes and then the n new bytes, so 12 + 2n in all. Belongs then checks byte by byte: every byte must equal its old value or its new value. This is exact for every torn state and needs no assumption about sector size. The cost is journal size, about double for each entry. The kLargestEntry and kLargestJournal limits stay as they are, and the entry-hash chain over the whole entry still covers the new bytes, so entries left over from an earlier change still do not check out. I also drop kPiece, Pieces and PieceHash.

The indexes-out-of-date byte is written outside the journal, so any value of it must be accepted. Rather than zeroing copies, I use a small predicate that is true when the absolute position off + i equals kHdrIndexesOutOfDate, and I skip that byte in the comparison. This means Keep copies the new bytes as they are and no longer needs to mask anything. Read switches to the new size formula and keeps the same checks that reject n == 0, n above kLargestEntry, or a truncated entry. In the header, TImage::TEntry becomes two strings, Old and New, and the comment on Belongs now says "every byte". The format comment at the top of the file needs rewriting to describe the new entry layout and the byte-level rule.

One edge case is the magic, which stays 'PDXJRNL2' even though the entry layout changes. A journal written in the old layout should fail the size or hash checks and be ignored, but I still need to confirm that. Another is stale journals. One from a long-finished change is still rejected as long as some later write changed a byte to something that is neither its old nor its new value. That is the same kind of guarantee as before, just at finer grain.

Tests should pin down several cases. A piece that is half old and half new must be accepted. So must an entry at an unaligned offset with a torn middle, and a write that is only a prefix of the new bytes. A byte that is neither old nor new must be rejected, as must a journal whose table mark differs. Any value at the indexes-out-of-date position must be accepted, and a journal truncated mid-entry must be ignored.